The document list grid in the document window has no way to save its contents to a file. Users want to export the list as shown, the way other report grids are getting export, to a spreadsheet or CSV they can work with outside the application.

Right now DocumentWindow::buildListTab sets up m_listGrid with its columns, the frozen first column and two title lines, and links it to the list model via GridCursorLink. Nothing lets the user export what the grid shows. The pivot report window is getting an export through a shared GridExportAction helper in platform/ui. Its attach call takes the grid and a caption and returns an action, and its save writes .xlsx by suffix or CSV otherwise. The simplest consistent fix is to reuse that helper here rather than write a separate exporter for document lists.

I attach it right after the columns and frozen columns are set, with m_d.caption as the title, so the export follows the grid's column setup. I am not adding a toolbar button here. The pivot window needs one because it calls the action's trigger, but in this window I drop the returned action, so the user presumably reaches it through whatever entry point attach itself adds; I still need to check what that is. A test should confirm that the list grid gets the export action, and that hidden columns are handled the same way as in the pivot export.